The point cleaner and the dense-depth stage should each take their configuration once, when they are built. A setting changed mid-run should not quietly alter a running pipeline, and warnings about raised settings should not repeat for every frame. The validated values each component uses should also be inspectable.

The cleaner already checks its settings: a `pointsfusion.min_consistent_views` of 1 is raised and logged as a warning, and so is a `pointsfusion.clean_queuesize` that could never confirm. I suspect the check runs, or the variables are read again, while frames are processed. That would let a later `fw::Var` change take effect part way through and could repeat the warning. Reading and validating once in the constructor, keeping the result and exposing it for inspection seems the simplest fix. The check can then be reused rather than scattered through per-frame code. The dense-depth stage needs the same treatment through its options object.

My test builds a `Cleaner` with views 1 and queue 3. It then sets the queue to 4 and expects the stored queue size to stay 3 and the views to be 2. It publishes a `planeRecord(0, 0)` on `sbt.dense_frame_test` and expects exactly one views warning. For the dense stage, a later `clone_frame` of 0 must not change what it kept. A thread count of 99 must come back as `DenseDepthOptions::kMaxThreads`.